Today, reading a device's settings back only shows the received frame in the read-back window. The operator cannot tell which database card the device matches or what differs from that card. From the window there is also no quick way to jump to that card, or to turn an unknown device into a new card. The wanted outcome: after a read, the window says whether the device is known, marks any differences, and offers "Показать в базе" or "Создать карточку". After closing, the main window then selects that card, or fills the first free row with the device's settings in edit mode, ready to complete and save.

Right now ReadCompletion fills the read-back window from the frame and shows it modally through showReadBack. On failure it informs the operator. Either way it then leaves edit mode via SetEditMode(false), and clears ReadingActive. Nothing flows back from the read-back window. The window is going to compare against the database and record a request: none, show card, or create card. The main window has to act on that request, but only after this completion step has finished tidying up. Acting inline would race with the edit-mode reset that follows the dialog, and ReadingActive would still be true.

So I capture the request right after showReadBack, while the window still holds it. At the end of ReadCompletion I post the action with QTimer::singleShot(0, ...), capturing the match slot, or a copy of the frame, by value. The copy matters because a later fill could overwrite the window's buffer. ShowCardOfDevice and CreateCardFromDevice then re-check EditMode, ReadingActive and ProgrammingActive and quietly do nothing if any is set. CreateCardFromDevice also asks the database for FirstFreeSlot again and gives up if the database is full. The window may have seen room that is gone by then. To build the card it selects the slot, writes CardFromDevice (built from the frame, the template and the current form) into the editor, and then triggers BitBtn1Click to enter edit mode. That needs editor/Rules.h and a public selectSlot.

setReadBackWindow must also hand the database to TForm2. Tests should pin down several things: the match text after programming and reading slot 2; that a later edit is reported as a difference; that "Показать в базе" ends with that slot selected; and that creating a card lands in the first free row in edit mode.